The distortion-model table's record type is called `DistModelSpec`, but it is a descriptive record: number, name, coefficient counts, term kind and parameter names. It is not a specification. Rename it across the library, loader, tools and tests to a name that says what it holds, with no change in behaviour.

Each entry of `kDistModels` pairs a model number with its name, radial and further counts, `DistTerms` kind and parameter names. `FindDistModel`, `DistModelFromCounts`, `CDist::SetDistModel`, the project loader and the calibrate tool all handle it as a `DistModelSpec`. In `WithDistFormula` the entry is bound to `kSpec`, checked by two static_asserts (decentring models have two further terms, and the further model has radial 2 and further 6), and then used to pick the `DistFormula` instantiation. I am renaming the type to `DistModelInfo` and the local variables from spec to info, so `kSpec` becomes `kInfo`.

The rename is purely mechanical. I keep the fields, the table contents, the asserts and the dispatch order as they are, so generated code stays the same. `FindDistModel` is exported with `COLLINEAR_API`, so external callers that name the old type will break. I still need to check that, and I am not adding an alias. I update the tests that loop over the table to use the new name. Their existing checks already cover this: model lookup by number and by name, counts, derivative columns, and `CDist` agreement.